The application still runs with the placeholder frame services, so framebuffer operations recorded for a present are never performed, and nothing shown on screen comes from the frame renderer. The real framebuffer-backed frame services need to be switched on. To draw, they need the framebuffer graphics worker, the three state uploaders, the configuration, RDRAM and the workload graphics worker. To perform and release a present's operations, they also need the changes those operations refer to, which sit in the present ring's pool. Without this, presents show nothing of the emulated framebuffers.

Today the frame services interface takes setup services that carry texture-related settings and a developer flag, but nothing a frame renderer needs to draw. On the present thread, performOperations receives a worker, the operation list and the resolution scale. releaseOperations receives only the operation list. The operations refer to framebuffer changes that live in the present ring's FramebufferChangePool. An implementation has no handle on that pool, so it cannot apply or free the changes. That is why the application can only construct NoFrameServices.

I plan to extend the setup struct with the framebuffer graphics worker, the three state uploaders (draw data, transforms, GPU tiles), a ConfigurationServices pointer, an RDRAMView and the workload graphics worker. All of them default to null or empty, so the no-op implementation keeps working. I also want to pass the pool by reference into both present-thread calls, not have the services reach into the ring. The ring owns the pool and already holds fbChangesMutex around both calls, so handing the pool over inside that lock keeps ownership and locking in one place. I prefer a reference over a pointer because a present with operations always has a pool. The NoFrameServices overrides just take the new parameter and ignore it.

Beyond the interface, the application has to fill the new fields in setup: the workers, bufferUploaders[0..2], itself as the configuration, and core's RDRAM and size. It must then construct FramebufferFrameServices. PresentRing has to pass *fbOperationsChangePool at both call sites, including the release path for presents that are not repeats. Tests should pin down two things. First, an operation performed and then released against the same pool leaves no changes held. Second, repeat presents do not release.